The output path is held in a global std::string. That means start-up code exists for it and heap allocation happens when it is filled. We want the output name kept in plain static storage instead, with nothing to run at start-up. An input path too long for that storage should make the program fail cleanly, reporting "name too long", rather than overflowing. The output-file code in this file then has to work with the new form of the name.

Right now ascFileName is a std::string. In this file, output_folder uses rfind to find the last slash and substr to take the part before it. It returns "." when there is no slash and "/" when the slash comes first. The lstat, faccessat and rename calls all pass ascFileName.c_str(). The name is becoming a fixed char array sized PATH_MAX plus room for ".asc", and make_output_name will return false with ENAMETOOLONG when the name does not fit. So every use here must switch to C-string handling. I keep the three cases in output_folder. I use strrchr, compare the pointer with the start of the buffer to catch the leading slash, and build the folder string from the pointer difference. That needs <cstring>. The system calls can take the array directly.

I keep a std::string as output_folder's return type. Its callers, such as set_temporary_name, take std::string, and building the string once per call is fine. The caller in convert has to check the new return value and report a failure using the input path plus ".asc", because the buffer is not filled when the name is too long. Tests should check three things: the name comes out right, a 300-character path still works, and a path that leaves no room for the suffix is refused. The fixtures that assigned to ascFileName must now go through make_output_name.